The value checks (a control's text, a preference value, `kelmor shape` sizes, and the readable-number formatting) are declared in the command-line validator header. So any code outside the CLI that wants to check a value has to pull in the CLI layer. These checks should be reachable from the run side on their own.

Today the header that declares the CLI::Validator factories, such as StallWindow and ControlTextCheck, also declares ControlTextProblem, PreferenceValueProblem, ShapeSizeProblem and ReadableNumber. These four are plain functions that take strings or a double and return an optional message or a string. They have nothing to do with CLI11, but anything that calls them depends on this header. I am moving the declarations, and probably their definitions too, into run/value_checks.h. The validator header then includes that header, so ControlTextCheck and its callers still see the same names in namespace kelmor without edits.

I keep the include here rather than making every caller add it. That keeps the move from touching every file that uses these checks. Callers in the run code can switch to the new header directly. I still need to move the definitions, add the new source to the build, and check that nothing includes <optional> only through this header. A test should confirm that each function behaves the same when reached through the new header alone. For example, ReadableNumber of 1e308 still prints 1e+308, and a non-text control still gives no problem from ControlTextProblem.